Every dialog the main window opens through its actions should be a new modal instance each time it is used, and it should be freed once the user closes it with the close box. That applies to import, log details, protocol, programs, company settings and about. Today this is not guaranteed the same way for each dialog. A dialog that is closed but not freed can stay alive under the main window for the rest of the session. I want consistent, predictable dialog lifetimes, with no errors reported along the way.

Right now `Action7Execute` creates a `Tfrm_about` with the main form as parent, sets `Qt::WA_DeleteOnClose` on it, and calls `exec()`. So the about box relies on its handler to arrange its own cleanup. The other action handlers probably do not all do the same, but I still need to check each one. Any dialog parented to `TForm1` that is closed but not deleted stays a child of the main form until the form itself goes away. Reopening that dialog keeps adding instances, and nothing checks for this.

I want deletion on close to come from one consistent place, not from whichever handler remembers to set the flag. Once that is in place, the per-handler attribute in `Action7Execute` is redundant and I will drop it. I still need to confirm that the about dialog gets the behaviour by the other route. Otherwise this quietly brings back a leak for exactly the one dialog that was already correct. Putting each dialog on the stack would also free it, but it would not match the heap-allocated, parented pattern these handlers use, so I am not going that way. Code that runs after `exec()` returns is still fine, because the delete is deferred.

The test should trigger each action twice. Inside the modal loop a timer picks up `QApplication::activeModalWidget()`, records it, checks its class name and exact window title, and closes it the way the close box does. After each round I flush deferred deletes. Then both recorded `QPointer`s must be null, and `m_errors` must be empty. The titles have to match exactly, including the leading space in the settings caption. The details action needs a loaded log, so the test starts from `m_path`.